Tests have no way to make a file write fail, so the error paths for a full disk never run. They should be able to make one chosen write fail as if the disk were full, with writes before and after it behaving normally, so that handling of a failed or partial save can be checked.

File::Write today loops while the descriptor is open and not all bytes are out, and nothing lets a test force a failure there. Any code that must cope with a write error, such as a partly written file, goes untested. Failing a real device is not portable. A seam inside Write is cheaper: a counter that a test arms, which makes exactly one later call fail with errno set to ENOSPC and nothing written.

I'll keep the counter as an atomic in the anonymous namespace and expose only a setter, FailNthWrite, declared in the header. Passing 1 means the next write fails, 0 switches it off, and a negative value clamps to 0. The check counts down with compare_exchange_weak, so concurrent writers cannot both take the same failing slot. It only ticks for calls that would really write: an open fd and a nonzero count. Otherwise closed or empty calls would use up the armed failure. Tests should pin down that the n-th write returns 0 with ENOSPC, that earlier and later writes succeed, and that calls on a closed file or with zero bytes do not count.